The quad cleanup cannot mend a defect sitting against the boundary or a feature line. Take a flat quad corner on a line with a 3 just below it: it stays, because collapses never touch rim vertices. When asked for, the free vertex should join the line vertex. The line vertex must keep its place, so the line and its edges are preserved.

Today quad_editor::apply handles a collapse the same way every time. It rewrites every quad at c.from with c.to in its place, then computes the midpoint of P_ at from and to and calls place(c.to, p). That is fine for two free vertices. If c.to lies on the boundary or a feature line, though, moving it to the midpoint drags it off the line. This is why plan_collapse has refused any rim vertex so far. I am letting the planner swap a and b so that the rim vertex is always the survivor, and it records that on the edit in a new flag, to_stays.

In apply, when to_stays is set, I skip the move entirely. The vertex's own position does not change, but its quads do: it gains the quads that belonged to the joined vertex. So its stored measure is stale, and I call unmeasure_at(c.to) so its neighbourhood gets measured again. Without that, later scoring would probably read the old measure. When both a and b are rim vertices, the planner still refuses the collapse. The header comment also needs to say that the vertex moves to the middle "unless it stays". A test should check the pulled-below case on a line: the defect clears, and the line vertex keeps its exact coordinates.